When the reader asks for evidence passages, every passage comes back with an empty "rects" list. The reader therefore has to find each passage on the page by its text alone and cannot highlight where it sits. Each passage should carry the boxes of the page lines its matched text covers, measured from the page's top left, so the reader can highlight them directly.

Today find_evidence in the routes turns each EvidencePassage into JSON and always writes an empty "rects" array. The comment there explains why: line boxes are not kept. The store now keeps them. PDF reading gathers word boxes into lines per page, a page_lines table stores them, and find_evidence fills passage.rects with the lines that matched_text covers. So the route only has to serialise those boxes rather than stub them out. Each TextBox becomes an object with l, t, r and b from its left, top, right and bottom. I add coord_origin "TOPLEFT" so the client knows which way the y axis runs. The boxes come from poppler's bbox, which probably uses a top-left origin, but that is worth a check. The box text itself I leave out, since the passage text is already sent.

The rects may still be empty, for example for files indexed before line boxes were stored, or when nothing covers the match. The client must keep its fallback of finding the passage by text. The route test should stop expecting an empty array. It should require non-empty rects, each tagged TOPLEFT, with l < r and t < b, and lying within a 612-point letter width. For the first paragraph, the first box's top should be near the top of the page.